The caps assignment in write_dds is wrapped in a way that no longer matches the project's formatting style, which now uses a wider column limit. The statement should be reflowed to match the current formatter output so formatting checks pass and diffs stay clean. Behaviour must not change.

In write_dds, header.caps is set by a nested conditional. With mips it gets kCapsComplex | kCapsTexture | kCapsMipMap. Without mips, a cube gets kCapsComplex | kCapsTexture and anything else gets kCapsTexture alone. The statement is currently split after the first branch, with the ternary colon aligned under the question mark. That break suits a narrower column limit. Under what is probably a wider configured limit, the formatter instead breaks after the equals sign and puts the whole expression on one indented continuation line.

I will only reflow the text. No operands, operators or parentheses change, so the flags written for mipmapped, cube and plain textures stay exactly the same. I won't add extra parentheses or turn it into if/else, because that would go beyond matching the formatter. Other files probably get the same reflow, and I should check them. There is no new behaviour, so no new test is needed. The existing DDS write tests should still pass unchanged, and a formatting check on this file should report no differences.